The photo preview and library route tests each carry their own inline copy of the code that counts how many event listeners the shared photo processor still holds. Any further test that needs this count would have to copy it again. Count it in one place, with identical results.

Today the camera-route test in PhotoPreview defines a local lambda, `listeners`. It reads the event core's cache and looks up the entry keyed by the processor's address cast to `uintptr_t`. It returns that entry's size, or zero when there is no entry. LibraryRoute's abandoned-route test repeats the same lambda word for word. Both fixtures already reach the processor through `processor()` on the shared DocumentPhotos base, so a `processorListeners()` member there is the natural home for it. I am keeping the base-class member rather than a free helper in some test utility header, because it depends on `processor()`, and the base is what the tests already inherit.

The semantics have to stay exactly the same. It must return zero when the cache has no entry, not fail. It copies the cache on each call, as the lambda did. Each call site then only swaps the lambda for the member. In PhotoPreview the test still expects one listener after the second `openCamera()` and none after `deliver(std::nullopt)`. That pins down that an abandoned camera route leaves a single listener and that delivery clears it.